Several test files each define their own small helper that runs an action and returns the message of the exception it raises. The copies differ in small ways: the caught exception type, whether the action is wrapped in std::function or passed as a template parameter, and the text returned when nothing is thrown. One shared helper is wanted that all the suites include, so that the tests read the same way and report a missing exception the same way. The framework-conversion tests should keep checking exactly the same error messages as they do today.

In the conversion test file there is a local MessageOf in the anonymous namespace. It takes a const std::function<void()>&, runs it, catches EConvertError, and returns Message(). If nothing is thrown it returns "(no EConvertError)". Every message check in the file goes through it: the integer, float, currency, boolean, date/time encode, date parsing and Format suites. The Variant tests have their own MessageOf, a template that catches Exception and returns "(no exception)". The field, data-link and dataset tests each define an ErrorOf template with the placeholder "<no error>". In the fields and dataset copies the exception type defaults to EDatabaseError. In the data-link copy it is fixed. That gives five local helpers doing one job with three different sentinels.

I want one definition in a shared testing header next to testing/memdataset.h, with each file including it. For this file I will call the shared ErrorOf with EConvertError given explicitly at every call site. I pass the type explicitly instead of leaning on a default. A default of EDatabaseError suits the database suites but would be wrong here, and keeping the type visible shows which exception each assertion expects. I keep EConvertError instead of widening to Exception, as the Variant file does. That way these tests still fail if a conversion starts throwing some other exception with a matching message. It keeps the catch exactly as narrow as it is today.

Moving from std::function to a deduced template parameter makes no difference to what is tested. The lambdas capture by reference in the loops, for example over the bad integer and float strings and the impossible date triples, and they are called right away inside the helper. So reference capture stays fine. An exception of a type other than EConvertError still leaves the helper uncaught, and googletest reports it as a test failure, same as now.

One visible change is the text returned when no exception is thrown. It now comes from the shared header, and I should check what it is. It is probably the "<no error>" form that most of the copies already use. No assertion compares against the sentinel, so only the failure output changes. I need to confirm that no test anywhere matched "(no EConvertError)" or "(no exception)" literally.

Beyond this file, the Variant test drops its MessageOf and calls ErrorOf<Exception>. The fields, data-link and dataset tests drop their local ErrorOf and include the header. Any call there that relied on the EDatabaseError default needs the shared helper to keep that default, or the call must spell out the type. The build must add the header to the test target's include path, which it probably already does because testing/memdataset.h is resolved the same way. The longer call expressions push some assertions past the line limit, so I will rewrap them the way the formatter expects. That includes the StrToCurr("12x"), EncodeDate, EncodeTime and several StrToDate/StrToTime checks.

The expected strings themselves stay as they are. That includes "'…' is not a valid integer value", "… floating point value", "… boolean value", "Invalid argument to date encode", "Invalid argument to time encode", the date and time parsing messages, and "Format '…' invalid or incompatible with argument". The EXPECT_THROW and EXPECT_NO_THROW checks stay untouched. What the suite should pin down after the move is that every one of those messages still matches through the shared helper. The loops over bad inputs should still report which input failed through the streamed `<< bad`.